When an image page's first line (the cell marker comment) carries an address with ">" in it, the web engine ends the comment early. It then parses the rest of the line as live markup that can run script or fetch. The marker line should always reach the engine as a single comment, whatever its address holds.

Today `WebEngineEngine::LoadDocumentText` copies the document bytes straight into a QByteArray. It appends `kFitImageStyle` when `fitImage_` is set and hands the result to `page_->SetContentOwn`. An image page begins with a marker line that the engine reads as a comment closed by the first ">". The address inside that line is stored raw, so a crafted list line holding ">" closes the comment early, and whatever follows on that line gets parsed as markup. I can't escape the address where the line is built, because `AddressFromMarkerLine` reads the address back from the line itself. The fix has to apply only to what the engine receives.

So I'll add `InertMarkerLine` next to `IsCellMarkerLine` and call it before building the byte array. It acts only when the text starts with a marker line, and only up to the first CR or LF. Within that span it turns every ">" except the line's last character into "&gt;", so the last one still closes the comment. Other text passes through unchanged. Tests should pin the exact output for a crafted address and show that a plain "<HTML></HTML>" comes back untouched.